The firmware update tests check what ends up in flash, but nothing checks how long the update takes. The protocol needs pauses after reads, writes, erases, lock and unlock steps, retries and the final countdown. If one of those waits is dropped, doubled or misplaced, today's tests still pass. I want a test that pins the total simulated time of a full update, with and without failed sends and when the system region must also be rewritten.

The rig already has a simulated clock (rig.clock.Now()), and the boot fake can fail the next N writes. The existing tests only compare flash contents and result codes. So a regression in the sleeps between protocol steps would go unnoticed. That matters on real hardware, where the device needs those pauses. I'd rather assert exact totals than look for individual sleeps. An exact sum catches a missing, extra or wrongly sized wait anywhere in the sequence, and it stays independent of how the updater code is laid out. I'll write the arithmetic into a comment so a future failure can be traced to the phase that drifted.

The scenarios: a 4096-byte app over 32 full blocks with the system already current comes to 23045 ms. Running the same case with three failed sends should add 100 ms per failure. Starting from an older system image forces the system rewrite path. That path replaces one full 32-block compare pass with three one-block passes, then adds unlock, 43 erases, 1376 writes, lock and a per-block verify. Each case uses a fresh FirmwareRig so the clocks don't accumulate across iterations, and a SCOPED_TRACE marks which failure count broke. The numbers come from the per-operation costs the fakes charge, so those fakes probably need to keep advancing the clock consistently. That still needs a look if it doesn't hold already.